Every listing command (LIST/NLST, MLSD, MLST, STAT with a path) has to declare a descriptor grant before opening its listing, and the listing releases its budget slot correctly only because of declaration order. The slot should stay tied to the open listing without callers having to remember this.

Right now OpenListing takes a DescriptorGrant by reference from its caller and fills it via Reserve with one kFile descriptor. It then returns the host's ListingSource. Every caller has to declare that grant before the source, with the comment "declared first: given back after the listing closes." That works, but only by convention, and it leaks outward: in CmdList and CmdMlsd the source is moved into a ListingWriter, so the grant's lifetime has to outlast something the caller only loosely controls. I'd rather the returned object own the grant.

So OpenListing will keep the grant as a local and wrap the host source in a GrantedListing that owns both. When the wrapper is destroyed, the slot goes back. Inside the wrapper, the grant has to be released after the inner source closes, so I need to check its member order. On a refusal or a null source, the local grant drops as we answer 550, which is fine. The parameter disappears, and CmdList, CmdMlsd, CmdMlst and StatPath lose their local grants. A test should pin down that the slot stays held while a listing is being written and is given back once the listing is done or refused.